The font test's comment and test name claim that the tabled glyphs are the font's true design, "exactly as the part draws them". That is an authority the table does not have. It is only a second hand-typed copy of the glyphs, meant to catch a slip in either the copy or the font sheet. The wording should say that, so a failure is not read as the table being right.

The test file holds a map, tabled_glyphs, of glyph rows drawn with '#' for ink. It is introduced as "the fixed glyphs, typed from the font design". The test that compares it to row_picture is named TabledGlyphsAreExactlyAsThePartDrawsThem. Both phrasings treat the table as the reference. In truth it is just another typing of the same shapes. When the two disagree, either could be wrong, and the name points a reader at the font as the culprit. Other tests in the project are being renamed in the same spirit: away from claims about a spec, toward what the check actually compares.

I will leave the table and the comparison loop untouched. I will only reword the comment to say the glyphs are written out a second time, apart from the font's own sheet, so a slip in either shows up as a difference. I will rename the test to TabledGlyphsMatchTheirSecondDrawing. No behaviour changes, and the failure message still names the glyph and row.